When the catalogue loads many web part files in a row, each bounded read of a file allocates a fresh string and goes through several path-based checks. A bounded read is wanted that fills a caller-owned buffer reused across files. Each read must leave exactly that file's bytes, and failures must be the same as a bounded ReadWholeFile.

Today the bounded ReadWholeFile works from the path alone. It raises not-found for an empty name, checks fs::status, refuses a folder, pipe or device, and throws FileTooLarge above maxSize. It returns a new string every time, so ReadWebPartFile allocates once per web part. I'll add ReadWholeFileInto, taking the caller's string. It first tries a single open plus a size query on the handle through platform::ReadRegularFile. It maps that call's results onto the existing errors: not regular and read failure both raise kErrReadFile, and too large throws FileTooLarge. Only when the open itself fails do I fall back to the old path-based logic, which tells a missing file from a busy or refused one. The old logic moves into an anonymous readLimitedByPath, and ReadWholeFile(name, max) becomes a thin wrapper. ReadWebPartFile then fills a passed-in buffer.

The test has to pin down that reuse leaves no stale bytes. I'll read a 70000-byte file, then an 8-byte file with an embedded NUL, then an empty file, and each time the buffer must equal exactly that file's content. The test also checks that a limit of 69999 on the big file throws FileTooLarge, and that a missing file gives the usual not-found message.